When a file is moved to another folder or renamed on one side, the comparison shows it as two unrelated rows, one present only in Folder 1 and one only in Folder 2. The user cannot tell that these are the same file. The window should offer a checkable option in the comparison menu to look for moves and renames, so that such a pair shows as one row. The choice should persist in the settings file like the criterion and tolerance, and it should appear in the status line.

The window's comparison settings keep a CmprRule made of a criterion and a tolerance. Each has a menu of checkable actions built in BuildMenus, is synced in Check, and is read and written in the rule section by Load and Save. Request attaches the digest cache only when `m_rule.criterion >= CmprRule::Content`. The rule now has a `moves` flag, and the engine pairs one-sided files by their bytes. So the window needs a way to turn that flag on, and it needs to keep it between sessions.

I'll add one checkable action under the criterion entries of the "how" menu, after a separator, labelled with the kMovesMenu text. Its triggered handler sets `m_rule.moves` and reports Change::Rule, the same way the criterion actions do. Check sets its checked state, guarded by a null test because Check may run before the menus exist. Load reads `s.moves` as nonzero-means-on. Save writes 1 or 0. Save already writes the rule section only when the section exists or the rule is not default. IsDefault now counts moves, so turning on moves alone still gets saved. An old settings file has no moves value, so what that value is when the key is missing still needs a look. The save struct probably has to default it to zero.

The important point is the cache condition. Finding moves needs digests even under the Time criterion, so the criterion test in Request becomes `m_rule.ReadsContents()`. The CLI and the engine's stamp decision use the same helper, so the three places agree. A test should pin down four things. Moves with the Time criterion still gets a digestCache. The flag round-trips through Save and Load. Moves alone is not treated as default when saving. Toggling the action updates both the rule and the check state.